The speculative prefetches in the match predictor, the slot hash table and the secondary estimator do not reliably reach memory. The compiler may discard a prefetch builtin whose address is computed from state that is dead afterwards, and that is exactly how prefetches for guessed bits are built. These loads should always be issued, so that their memory latency overlaps as intended.

Today each of these spots calls __builtin_prefetch inside its own `#if defined(__GNUC__)` block, and all but prefetchAhead have a `(void)` cast in the other branch. In MatchPredictor::prefetchSearch the address comes from a copy, `next`, that is advanced for the byte `c` and then discarded. prefetchAhead similarly advances `ahead`. Since the builtin has no observable effect, the optimizer is free to treat that whole computation as dead and drop it. I want a statement the compiler has to keep. An `asm volatile` with a memory operand does that: prefetcht0 on x86, prfm pldl1keep on aarch64. Other GCC-compatible targets still fall back to the builtin, and non-GNU compilers do nothing. A prefetch never faults, so a wild masked address is harmless.

Repeating the per-architecture asm in every class would be messy. I will put it in one inline helper, prefetchLine, in a new prefetch header. SlotHashTable::prefetch, SecondaryEstimator::prefetch and both MatchPredictor functions then call it with no preprocessor guards. I should check the generated code to confirm the prefetch instructions survive at full optimization. I should also confirm that the compressed output is unchanged, because prefetching must not affect results.